The terminal front end talks to the operating system directly. It includes POSIX headers, polls standard input for hang-up or error, and calls isatty on standard input and output. That ties this UI code to one platform's system calls and puts OS details in a file that should only deal with curses and drawing. The wanted outcome is to route these checks through the project's host layer, so the front end stays platform-neutral with unchanged behaviour.

Right now the front end pulls in poll.h and unistd.h for three things. InputFd hands back STDIN_FILENO. Input does a zero-timeout poll on stdin and sets inputGone_ if revents has POLLHUP, POLLERR or POLLNVAL, because a terminal that has gone away stays readable for ever. MakeTerminalFrontEnd gives up unless both stdin and stdout are ttys. None of this is curses work. It is host plumbing, and it is the only reason those POSIX headers are here. The front end already relies on the project's own headers for sync and screen, so the fix is to take these through a host terminal header rather than wrap them in #ifdefs locally. That header needs a standard-input descriptor constant, a query that reports whether input has gone, and a query that reports whether both stdin and stdout are a terminal. langinfo.h and nl_langinfo still stay in this file for the locale check. Moving those too would be a separate step.

The host side has to keep the exact semantics. The input-gone check must stay non-blocking, with a zero timeout, and must count only hang-up, error and invalid descriptor, not ordinary readability. The terminal check must still need both streams. If the new header or its implementation does not exist yet, I have to add it and wire it into the build. Tests should cover three cases. A closed or hung-up stdin pipe reports input gone, and InputFd then returns -1. A stdin with data waiting does not report gone. With either stdin or stdout redirected away from a terminal, MakeTerminalFrontEnd returns nullptr.